The sine table and WAV writer sit inside the player's namespace as play::sine_period and play::wav_file, but the new tape tool needs the same pieces too. They should become standalone building blocks with their own names, so both programs share one implementation instead of keeping a player-specific copy.

Today sine_period, wav_file, WAV_HEADER and WAV_MAX_SAMPLES all live in namespace play. SquareTables builds its harmonic sums from sine_period. The sound() function checks score.samples against WAV_MAX_SAMPLES, sizes its out-of-memory message with WAV_HEADER, and renders into the buffer at the WAV_HEADER offset. A second program writing a tape WAV would have to reach into play:: to get the same header and sine code. That ties it to the player for no good reason. I move each piece into its own namespace, sine and wav, which lets the prefixes drop: sine::period, wav::file, wav::HEADER, wav::MAX_SAMPLES. I prefer this over keeping them in play and including the player's headers elsewhere, because the names then say what they are and carry no hint of the player.

The header bytes and the length_error guard stay as they are. Only the names change. The callers in sound() and SquareTables move to the new names. This test file's sine check and WAV header check switch to the new spellings, and the expected 44 header bytes and the 2147483629 limit stay the same. The build files probably need a look so that the tape program links these units.